The dataset's write paths each carry their own copy of the loop that binds a statement's parameters to field values. A :NAME parameter takes the field's current value, and :OLD_NAME takes its value as read. The same code is pasted into the plain row write and into the narrowed modify write, including the name lookup, the "Campo não encontrado" error and the column check. The two copies should become one shared binding routine. Behaviour must stay exactly as it is today, so that a future fix to parameter naming or error reporting only has to be made once.

Today writeRow and writeModify both walk q.paramNames(). For each name they strip an "OLD_" prefix and look the rest up with findField. If the field is missing or has a negative column_, they throw DataError with the dataset's objectName and the field name. Only the source of each value differs. writeRow takes old values from oldValues when it is given and otherwise from the store row. It takes new values from the store when storeRow >= 0 and the dataset is not editing, and otherwise from buffer_. writeModify indexes the read vector for old values and values for new ones. The duplication is in everything but the value source: the walk, the prefix strip, the lookup and the error.

I'll pull the lookup into one member, bindFields. It takes the query and a callback that maps (old, column) to a Value, so each caller supplies only its own value rule. I prefer this to passing two vectors, because writeRow's values do not come from one fixed vector: they depend on storeRow, isEditing and whether oldValues is null. A std::function keeps both callers short and still fits a protected declaration in the header. For writeRow the lambda has to keep the same branch order: old first, then the store-versus-buffer choice. The callback is called once per parameter, so the at() bounds checks still hold, and the DataError message text must not change. The header needs the new declaration, and <functional> is probably already reachable there, but I should check.

This is a pure refactor. Tests should confirm that inserts, deletes and narrowed modifies bind the same values as before. In particular, :OLD_ parameters must read from oldValues or the store, and an unknown parameter name must still raise DataError with the same text. A narrowed update that affects no rows must still raise UpdateConflict.